After Clear Project or Clear Results, progress reports that a finished or aborted analysis run sent just before it ended can still arrive. They then land in the fresh project or the new result store. Stale reports from the old run should be dropped so the cleared state stays clean.

Progress from the analysis thread now reaches the GUI thread through m_progressMailbox, which batches ResultUpdates and hands them to onSampleProgress. In clearProject I join m_worker, reset the solver and bump m_runId. That bump only drops the run's queued completion, because onRunEnd compares runId. Progress updates carry no run id, so anything the thread posted before it ended still waits in the mailbox. In clearResults, once the join has happened, I build a new ResultRepository. Pending updates would then be applied to that new store. Because the worker is joined first, nothing new can be posted, and discarding the mailbox right there clears exactly the leftovers.

I could instead tag each ResultUpdate with a run id and filter in onSampleProgress. Discarding is simpler, though, and the join makes it exact. I still need to check that GuiMailbox::discard exists, and that a wake-up already queued for a now-empty mailbox is harmless. A test, probably through ApplicationGUIHandOverProbe, should post progress as the thread would, then clear project or results, and check that no update reaches the new state.